The G-test of independence is slower than it needs to be when it falls back to its double-double sum. Today every cell's exact difference O·N − R·C is computed twice, once in the quick pass in doubles and again in the precise pass. The deviance series for small |v| also does its whole excess term in double-double, even where plain doubles are accurate enough. I want the precise path to be faster while producing the same results to its stated accuracy. This matters for large tables, where this path dominates the run time.

Right now `make_cell` always calls `product_difference` itself. `deviance_sum` builds each cell through `t.cell(i, j)`, so the difference the doubles pass in `deviance_sum_in_doubles` already formed gets formed a second time. That costs about a seventh of the double-double sum's time. I'll add an overload of `make_cell` that takes the difference as a ready-made argument, and keep the old signature forwarding to it. That way other callers stay untouched. The doubles pass stores each difference row by row in a vector, and the double-double pass reads them back. Cells that are left out keep a zero entry and are skipped in both loops, so indexing stays consistent. The `g_independence` lambda now has to capture that vector by reference. Since `g_test` may call it later, the vector must outlive the call, which it does because it lives in the same scope.

In `deviance`, below `kSeriesLimit` the result is d·v + 2x(atanh(v) − v). The second term is at most 2|v|/3 of the first. Once |v| drops below a small ratio, which I'm setting to 1e-3, the double rounding of that excess is negligible: below 1e-19 of the term. So there I compute it with `atanh_excess(v.hi)` in doubles, wrapped as a DoubleDouble with a zero low part. Above that ratio the double-double version stays.

Tests should check that the G statistic and p-value are unchanged to double-double accuracy across |v| on both sides of 1e-3 and near `kSeriesLimit`. They should also cover tables with left-out cells and heavily cancelling products.